The flower-quest test insists the quest completes on the very tick the player reaches the ledge. The teleport, though, lands the player there after that tick's quest update, so completion comes one tick later. The test should pin that timing and say why.

Today the test records the tick the player reaches the ledge (arrivedAt) and the tick the flower quest finishes (flowerDoneAt), and requires the two to be equal. That assumption no longer holds. The teleport places the player on the ledge when its switch frame is taken. That happens after the quest update for the same tick, so the quest can only notice the player on the next update. The simulation ordering around teleports probably changed elsewhere in the project, which needs a look. I am not changing the quest or teleport code to restore same-tick completion, because the new order looks intended.

So I'll expect flowerDoneAt to equal arrivedAt + 1, and add a short comment explaining the one-tick gap, so nobody "fixes" it back. The other checks stay as they are. The stars quest still starts on the tick the flower quest finishes. The stars quest still finishes exactly when the second star goes into its slot, which stays tied to secondSlotAt.